When settings are loaded, the backup copy kept beside the settings file (the file with ".bak" appended) is rewritten, and it loses whatever permissions its owner gave it, such as 0600. The backup should be refreshed with the current contents while keeping the mode it already had.

Today keepBackup writes the bytes to a sibling file named "<path>.bak.tmp" through a std::ofstream and then renames it over "<path>.bak". That temporary file is new, so it gets the default creation mode. The rename swaps it in, which means any mode the user set on the existing backup is thrown away every time settings load. The write is already atomic. The fault is that it does not carry the old file's mode across. The project has a shared atomic writer, WriteFileAtomic in core/files/textfile.h. It probably already keeps the target's mode. Reusing it avoids adding a chmod step to this local copy and removes the duplicated tmp-and-rename code, which only needs the new include. I should still check that WriteFileAtomic cleans up its temporary file on failure, as the old code did.

The test needs an existing backup holding different content with mode 0600. After LoadProgramSettings runs, it should check two things: the backup's bytes equal the handwritten settings file, and st_mode & 0777 is still 0600. Checking only the content would miss the bug.